When a directory target is walked, the paths of the entries under it are currently whatever the filesystem library composes, which can differ in spelling from the target the user typed, for example around separators. These paths feed exclusion matching and what gets reported. Entry paths should begin exactly with the target as given, so exclude patterns written against that spelling match and output looks like the user's input.

Right now `walk_directory` takes each entry's name from `entry->path().string()`, so the path text is the library's own join of the root and everything below it. That string goes straight into `excludes.is_excluded` and on to the queue. Whenever the library's spelling differs from the target text, a pattern the user wrote against their own spelling can miss, and the paths reported won't match what was typed. Rather than rewriting the library's path afterwards, I want to build each name myself. I keep a per-depth stack of directory path text starting at `root`. For each entry I trim the stack to `entry.depth() + 1` and join `listed[depth]` with the entry's filename through a small `child_path` helper. It adds a '/' only when the prefix doesn't already end in one, so a root given as "dir/" doesn't grow a doubled slash.

In the directory branch I push the built name just before the `continue`, so that children at the next depth use it. Trimming on every entry takes care of coming back up to a shallower level and of directories whose recursion was disabled. Excluded directories are never pushed, but that is harmless since nothing under them is visited. I still need to check that every directory the iterator actually descends into, including followed symlinks, goes through that branch. Otherwise `resize` would leave an empty prefix and the names would come out as "/name". Tests should cover a root with and without a trailing slash, a "./"-style root, nested levels followed by a return to a shallower sibling, and an exclude pattern that matches only the typed spelling.